When an update check passes its deadline, the reply is given up, but the bounded body reader can still try to read from it afterwards. It should leave a reply that is no longer open alone and keep its "did not answer in …" outcome intact. The failure messages also need to stay exactly as they are: deadline, unreachable server, or unreadable answer.

The bounded body reader's `take` returns early only when the limit is already `exceeded`. Otherwise it appends `reply->read(limit + 1 - data.size())` to its data. A reply that is given up at its deadline is closed, and if `take` still runs for it afterwards, it reads from a device that is not open. That probably produces Qt's "device not open" warning and muddies what the body holds. The fix is to also return from `take` when `!reply->isOpen()`, with a comment saying that a closed reply was given up at its deadline. The deadline is then reported by the `overDeadline(reply)` branch and nothing else.

While I'm here, I'm pulling the three-way message choice out of `checkFinished` into a const member, `whyNoDocument(reply, bodyTaken)`, and declaring it in the header. `checkFinished` then reads as "no document → say why → emit". The order of checks stays as it is: deadline first, then an error in 1–199 only when a body was taken, else "could not be read". `bodyTaken` is false when the body was dropped for its length, so an oversize answer with a transport error still reads as unreadable, not unreachable. Tests should pin all three messages. They should also check that a reply closed at its deadline gets the deadline message and no read attempt, and that an oversize body maps to "could not be read".